The entry-point signatures the script editor offers, such as jobArrived( s, job ), should use the house style of a space inside each parenthesis. The JavaScript samples in the tests still mix in the tight style. Every test sample should follow one style, so the code the tests use reads the same as the code users see in the editor.

This test feeds a small JavaScript script to the command-line check and expects the parse error on line 3, where `var size = ;` stands. Its first line declares jobArrived with typed parameters in the tight style, jobArrived(s : Tavrix, job : Job). Elsewhere the expected completions are moving to the spaced form, jobArrived( s, job ). One of the popup rows already expects that form, while its neighbours still expect the tight one. So the sample code is inconsistent. I am only changing the signature's spacing here, not the check itself. The completion source probably needs the same change, and I still have to confirm that.

The edit is confined to line 1 and adds no newline, so the error stays on line 3 and the expected line of 3 holds. The VBScript row stays as it is, because the style applies to the JavaScript entry points. The row has to sit inside the clang-format off block so the formatter leaves the spacing alone. The test should still pin down that the error is reported on line 3 even when the parameters carry type annotations in the spaced style. Since the spaced style changes column widths on line 1, I want to make sure nothing on the error line depends on that spacing.